Tests that need a local port nobody listens on are flaky. The helper hands out a port that the system picked for a listener and then gave back. The system may give that same port to some other client socket soon after, in this process or in another test. When it does, the page under test cannot listen on it, or a client that expects to be refused ends up connecting to itself. The helper should return a port that stays free and reliably refuses connections.

Right now freePort() opens a QTcpServer on kHost with port 0 and returns whatever serverPort() the system chose, or 0 if listen fails. That port comes from the ephemeral range, the same pool the system draws from for any socket that connects without binding a port of its own. Once the probe closes, the port goes back into that pool. Any client can take it: a RenderClient here, or a socket in a test running in parallel. Then the page's later listen fails, or a client meant to be refused connects to itself, because its own local port is the one it dials. Adding retries or SO_REUSEADDR would not stop the system from reassigning the port. What helps is picking ports the system never hands out by itself, which means anything below the ephemeral range.

So I read the lower end of the range from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing or gives a value that is not above 2048, I fall back to 32768. I then draw random ports in [1024, first) and check each one by actually binding a probe to it. I give up after 100 tries and return 0. Randomness keeps parallel tests from colliding on the same guess. The check still leaves a short gap between probing and use, but nothing will take that port automatically. Tests should confirm that a connection to the returned port is refused and that the page can listen on it. The RenderClient's own connect handling is changing alongside this and probably needs its own look.